The collision tests for folded islands do not yet cover two awkward layouts. The first is an outline whose edges all run along the axes on whole-number coordinates and cut back across the island, so edges meet exactly at their ends and their bounding boxes only touch. The second is a line trace that starts in a polygon holding the next outline nodes inside it. I want both pinned down. The fast scan for long outlines must report the same crossings as the plain pair scan, and cutting must leave no crossings. Tracing must step past nodes inside its polygon and ignore out-of-range arguments.

The existing cases in FoldedIslandsAreCutIntoPartsWithoutCrossings and LongOutlinesCrossLikeThePairScan come from spirals and fans. Their vertices sit at irrational positions, so two outline edges almost never share an endpoint and their boxes almost never just touch. A scan that narrows candidate edge pairs with bounding boxes can be wrong at exactly that boundary. If it treats touching boxes as disjoint, or uses a strict comparison where it needs an inclusive one, it misses crossings that the pair scan finds. The current fixtures would not show that, so I need a mesh that forces it.

I am writing a small generator that walks unit steps on the integer lattice and lays a strip of quads two wide along the path. Each point gets a right and a left rail vertex, offset by the left normal of the step. At a turn the normals of the incoming and outgoing steps are added, which mitres the corner to a diagonal offset and keeps every rail vertex on the lattice. The first point reuses the first direction and the last point reuses the last, so the ends are square. z rises by 0.1 per step, so the strip is a real ramp and not flat in 3D. Its polygons are counter-clockwise quads built from consecutive rail pairs. With legs of 12 steps in +x, 6 in +y, 6 in -x and 10 in -y, the last leg runs back down through the first leg at x = 6. That folds the UV outline over itself, with all edges axis-aligned and meeting end to end.

I am using the same strip twice in the long-outline test. The second copy starts in +y instead of +x, so it is the same shape turned a quarter turn and taller than wide. If the scan sorts or sweeps along one axis, probably the longer one, the two copies cover both choices. Both should expect crossings. I am also adding the first layout to the folded-islands cases, expecting two parts and MV_LINK_OPEN like the other open strips, so the cutting pass has to resolve these touching-edge crossings too.

Separately, the line trace has no direct test. I am building three quads A, B and C along u, where C folds back so that its far vertices 3 and 7 land inside B at (1.5, 0.2) and (1.5, 0.8). The test first checks that mv_island_outline_build returns eight nodes in the order 0 1 2 3 7 6 5 4, because every expectation below depends on that order. A trace from node 2 in polygon B (index 1) should mark nodes 2, 3 and 4 as traced. Nodes 3 and 4 are passed because their vertices lie inside B, and the trace stops at node 5, vertex 6, which is a corner of B. From node 2 in polygon C it should stop at once, marking only node 2, because C holds vertex 3. A node index of 8, equal to the outline length, and a polygon index of 3, past the three polygons, should each mark nothing.

In every trace case the test should also check that no corner ends up crossed, so the trace only marks traced and never sets the other state as a side effect. Each case builds a fresh Collide so no state carries over between cases. I expect nothing else needs to change for this work beyond these test fixtures and cases.